The application's widget tests each carry their own copies of the same small helpers. Each copy finds a named child and fails if it is missing, triggers a named action, clicks a named push button, or clicks a picture button of the tool bar. The copies differ slightly: some stop the program on a missing name, and others use QVERIFY2 inside a helper, where the failure cannot abort the calling test. We want one shared set of helpers that every test file uses the same way.

The main window test has a `child` that returns a QWidget and a `triggerMenu`. The settings dialog test has `box`, `check` and `press`, each with its own lookup. The workbook view test has its own `trigger`. `triggerMenu` and the view's `trigger` call QVERIFY2 inside a void helper. On failure that only returns from the helper, so the test goes on against a missing action. I'm moving the helpers into the shared test header. It already holds the program folder and the typing helpers, so the main window and workbook view tests already include it. The lookup becomes a template `child<Widget>` that calls qFatal when nothing is found. That makes a missing name stop the run cleanly, wherever the helper is called from. `trigger`, `press` and `click` sit on top of it. `click` emits the PictureButton's Click signal, because that is how the main window test drove the new-project button. I'm also adding `activate`, which tries a QAction of that name first and falls back to a picture button. It replaces the create lambda's string comparison on "newProjectButton".

The helpers take a const QObject&, because findChild is const and they work on windows, dialogs and views alike. The header now needs QAction, QPushButton and the picture button header. Each test file drops its local copies and its using-declarations, and moves into namespace vardex::test so the names resolve directly. The tests themselves should behave the same. `activate` gets exercised by both create variants in the data-driven createProject test.